The compressor has two detectors, and each runs its own crest-factor timing one after the other. At high sample rates this is costly. We want a way to run both timings side by side in a single pass. Each timing must still give exactly what it gives when run alone, to the bit. That includes its attack and release times and its crest factor, even when one signal starts later than the other.

Today CrestFactorTiming has a single process that splits the samples into runs of runLength (64) and passes each run to processRun. The results are read through getAverageAttackSeconds, getAverageReleaseSeconds, getAttackSeconds and getSquaredCrestFactor. DetectorBallistics calls process on its own timing, so two detectors cost two separate passes over the followers. I'm adding a static processPair that takes two timings, each with its own samples, and interleaves their followers so the work can share registers. I'm splitting processRun into seed, finishRun and takeAverages so both process and processPair use the same pieces. On the ballistics side, a paired updateProgramDependentTimes goes through processPair only when both detectors have auto attack or release. Otherwise it falls back to the single path. The shared tail moves into takeProgramDependentTimes.

The risk is drift: reordering or fusing any arithmetic could change the last bits. So the requirement is exact equality, not closeness. Bit-exactness also keeps the pairing invisible in the compressor's output.

The test should use a fast rate, 384000. It should feed block sizes that are not a multiple of 64; 97 does that, so runs straddle block edges and the last block is short. One signal should be silent for its first 1000 samples, so the two timings leave their starting state at different moments. After every block, it should compare all four getters of each paired timing against its alone twin with ASSERT_EQ.